A window in ICCCM IconicState is currently reported as minimised. Some window managers also give that state to windows that are merely on another desktop, so those windows wrongly read as minimised. Such windows should still count as not shown, but `minimized` should reflect only `_NET_WM_STATE_HIDDEN`.

Right now the test helper in StandIn ORs WM_STATE == IconicState into seen.minimized, and then sets seen.shown from the top-level's map state and !seen.minimized. The production side does the same thing: readIdentity ORs the iconic check into identity.minimized, and describe copies that into X11Window::minimized. Some window managers, probably awesome with tags among them, put windows on other desktops into IconicState. So those windows get reported as minimised, which is misleading. What they really are is just not shown.

I'll keep the two facts apart. minimized comes only from _NET_WM_STATE_HIDDEN. Iconic becomes its own local flag in StandIn and its own field in the cached identity, and shown requires viewable && !minimized && !iconic. The X11Window comment needs updating to match. A test should check that a window on an unseen tag or desktop ends up with shown false and minimized false, and that a truly hidden window still has minimized true.